Video capture is slow. The x264 encoder runs at its default preset and lags behind the renderer, and the test that checks `--size` scaling encodes a 1280x960 video, which makes the suite slow. Capture should encode faster at about the same file size, and that test should run quicker.

Today ffmpegArguments passes libx264 with yuv420p, the frame rate, AAC audio and faststart, but no preset, so x264 uses its default. On long captures the encoder falls behind the renderer. I will pick the veryfast preset. I expect it to roughly halve encoding time at a similar output size, and it only adds "-preset veryfast" next to "-c:v libx264". A lower CRF or a bitrate cap would change quality or size. The preset mainly trades encoder effort for speed, so it fits the need better. The scale filter with flags=neighbor stays as it is.

The SizeScalesThePicture test encodes at 1280x960, which costs time for no extra coverage. The same scale filter runs whatever the target dimensions are. I will change it to 320x240, rename the output to small.mp4, and keep the ffprobe check pinned to the exact width and height of the video stream. Other tests that assert on ffmpegArguments probably need a look for the new preset arguments.